The price-list import still talks to the tariff database through two paths at once. The staging tables are made through Qt SQL, while the per-line insert reaches past Qt to the raw SQLite handle of the same connection. That split means carrying Qt's SQL module and a handle-extraction trick just to get speed, and an error can come from either layer. The import should run entirely on the project's own SQLite connection that the run context now carries. It should keep the fast per-line insert and report errors in the same words as before.

Today this import file does two kinds of database work. CreateStagingTables builds a QSqlQuery on context.database, drops Import2, creates it from kCreateImport2Statement, makes the temporary SkippedLines table and empties it, and reports failure through DescribeError(query.lastError()). StagingInsert takes a QSqlDatabase, pulls out the sqlite3 pointer with SqliteHandle, and drives sqlite3_prepare_v2, bind, step and reset by hand. It does this because Qt's binding built a placeholder name per value and converted every text twice. SkippedLineRecorder also goes through SqliteHandle(database) before preparing its statement.

The tariff connection is moving away from Qt SQL to an owned SqliteConnection. The connection-name counter, the URI builder and the QSqlQuery pragmas are going away elsewhere, and the tests now hand RunContext a SqliteConnection directly. So context.database becomes a SqliteConnection, and this file has to follow. Every QSqlQuery and every SqliteHandle call stops compiling, and the raw sqlite3 calls here become unnecessary, because the connection can prepare statements itself.

I could keep the raw sqlite3 code and just get the handle from connection.Handle(). That handle accessor exists; the schema check uses it. But then StagingInsert would keep its own finalize, its deleted copy operations and its two-branch error text, all for something the SqliteStatement wrapper already does. So StagingInsert holds a SqliteStatement prepared by database.Prepare. IsPrepared becomes !Failed(). Insert binds with BindStaticText, BindNull and BindDouble, then calls Run, and Error just forwards the statement's own message. The static binding has to stay, because the speed argument was about not copying texts. The QByteArrays from TextValue live in Insert's frame until Run returns, and I put that lifetime note in the class comment. The old "not a SQLite connection" message can go, since the connection is SQLite by type.

In CreateStagingTables I switch to database.Exec calls and report database.Error(). One small edge: the old code ran "DROP TABLE Import2" and ignored its failure when the table was missing. With a chain of Exec calls joined by &&, a failing drop would end the chain, so I change it to DROP TABLE IF EXISTS. That keeps the missing-table case harmless while still catching real drop errors, which used to be silently ignored. The other statements keep their text and order. SkippedLineRecorder now takes a const SqliteConnection and passes it straight to Prepare. I should check that SqliteStatement::Prepare has an overload that takes a connection. The includes shrink to sqliteconnection.h: QSqlQuery, sqlite3.h, sqlhelpers.h and sqlitestatement.h go. I also need to confirm that nothing else in this file still uses DescribeError or the raw API.

Error reporting should stay readable. Before, the insert error came from DescribeSqliteError on the handle. Now it comes from the statement. I am assuming the wrapper formats it the same way, and that is worth a look so that operators see the same German wording.

For tests, the staging fixture now opens through test::OpenForRun and reads rows with test::QueryRows. Those tests should pin down that Import2 holds exactly the three filled columns, with NULLs kept as NULL. They should also check that the four other columns stay NULL and that skipped lines are recorded with their line numbers and reasons. Running an import twice checks that the drop-if-exists path still rebuilds the table cleanly.